A user notification with a non-zero code ends the channel or moves it to another server. Today it is obeyed whatever address it came from, so another listed server or an unrelated sender can ban a joined session. Only the server currently in use should be able to do this.

Today handle_PUserNotificationRes_packet decodes the record and checks channel_can_handle_data. It then logs the code and, for any non-zero code, calls _on_join_failed with the sender's address. Nothing compares `from` with the server the channel has selected. So a datagram from a second drem server in the list, or from a stranger, goes through the same failure path. An IP-banned code would drop a joined channel back to init. I'll add a check just after the channel test with _from_selected_server(ch, from). If it fails, I log a warning at LM_MIN with the channel name and _addr_text(from), and return before the code is acted on. The check belongs in this handler and not in _on_join_failed. That function probably has other callers whose source checks I would need to review first, so changing it is a wider step.

The test should cover two senders: another listed server and a stranger. Each should be sent through the socket and also handed straight to the handler with its address. After both, the channel should still be joined and no error callback should fire. The same ban from the server in use must then raise the error with code 123 and leave the channel in cst_init.